A reload of the meter settings reads each setting from the store on its own, so a save by another process at the same time can leave a reader with a mix of old and new values. The settings also need reading without holding any lock the audio thread waits on. Reloads should see either all old or all new values.

Today SettingsKey offers read and readInRange, which fetch one setting per call, and load, which reads every entry of the table in order and hands each to apply before reading the next. Each of those reads goes to the store separately. If Brolt saves between two reads, a Gaskel instance reloading ends up with a blend of two saves. Load also probably runs wherever the caller holds its lock, and that ties file I/O to the callback lock.

I'll add readAllInRange, which collects every valueName and fetches them with a single SettingsStore::getValues call. A name missing from the result takes the entry's defaultText. Each value then goes through the same range check as readInRange. I'm pulling that check into a shared helper written as value >= 0 && value <= 1, so that not-a-number still falls back. The new function returns type/value pairs and remembers nothing, because load's bookkeeping for later saves is not needed here. Settings gets readStored and applyStored so that a caller can read first with no lock held and apply afterwards. I still need to check the callers of load. Tests should pin down that a missing name gives its default, that out-of-range or NaN gives the fallback, and that the order follows the table.